The sizing requirements keep p1, the lowest working pressure, as a bare double whose only marker of units and reference is a "[bar]" comment. Every user has to re-wrap it as a gauge pressure by hand. p1 should carry its gauge-bar type so that nobody can mix it up with an absolute pressure or a plain number.

Today `Requirements::MinPressure` is a raw `double`. Callers such as the evaluator, `DutyJudge` and `Explain` all wrap it in `GaugeBar(...)` at some uses, and `CheckStatic` converts that wrapped value with `ToAbsolute`. Nothing stops someone from passing it as an absolute pressure. I make the field a `GaugeBar` so the type goes with the value. Those call sites can then pass it straight through, and places that really need a number, such as comparisons against `LowestPressure` or `DayLowest`, call `.value()` explicitly.

In this file the project reader builds the field with `GaugeBar(*p1)` from the parsed "p1". The writer emits `q.MinPressure.value()` under "dimensionamento", so the JSON stays a plain number and old files keep loading. One difference: the default changes from an explicit `= 0` to a default-constructed `GaugeBar`. That needs a check, so I have to confirm it zero-initialises.

Tests, benchmarks and property helpers that assign literals need `GaugeBar(...)`. The project-file round-trip test should pin down that p1 = 60 survives save and load unchanged.